In the HK ten-level quote page, tapping a seat in the broker queue pops up a small name box near the tapped button. The box is 80% opaque, so the seat codes beneath show through and mix with the name. It also lands at a point and half-covers neighbouring seats. The tap-for-price box has the same problem, sitting beside the marker and overlapping the seats next to it. The name should cover whole rows of the queue across its full width, on a solid background that fully hides what is under it. The price should sit exactly on the tapped marker.

Today refreshDetailView builds _detailView as a 40-high strip with two 20-high labels. Its background is rgb(10, 32, 92) at 0.8 alpha, so the seat buttons under it read through between and behind the texts. It is positioned only by setDetailViewPoint(_ptDetailView), which takes a point derived from the tapped button's centre and places a fixed-size box around it. Wherever that box lands, it straddles parts of adjacent seats. The fix for legibility is simple: drop the alpha and use the plain colour.

For placement I want the queue view to hand me a rectangle, not a point. I'll add setDetailViewBand(const gfx::Rect&), which stores the band in a new _detailBand member and, if the view exists, sets its frame to the band. It then re-lays out the title and content labels, each 20 high, vertically centred: top is max(0, (height − 40)/2), and the content sits 20 below the title. I'm keeping setDetailViewPoint for other callers. It will clear _detailBand, so whichever was called last wins. When the view is created lazily, it should apply the band if one is stored and fall back to the point otherwise. The caller in HKJJPWView is expected to compute a band two rows tall across the queue's full width, using the place's row and the next one (or the one above for the last row).

refreshPriceLabel on the queue views now takes a Rect instead of a Point, since the price should cover the marker's own place. So the hide calls in refreshDetailView change from passing {0, 0} to passing an empty rect. Other callers of refreshPriceLabel and setDetailViewPoint probably need a check too.

The hover panel tests should pin down full opacity: the settled presentationAlpha becomes 1.0 rather than 0.8. They should also render the panel over a white view and sample pixels between the name and value columns on each row, expecting the panel's own colour with nothing of the white showing.